The player's mute indicator can disagree with what is actually heard. For example, the page's own sound button can silence the song while the bar still reads "sound on". Seeking can also push the clock past the show's time limit. The bar should always reflect the real sound state, and a seek should stop at the end of the show's times.

Right now Show carries its own muted flag. ToggleMute flips that flag and passes it to setSongMuted, and drawPlayerBar reads it. The song, though, can be muted by another control, the page's own button. So the flag is a second copy that can go stale, and the toggle then sends the wrong state. I'll drop the field and make the song the single source of truth. A songMuted accessor reads the player's state, the toggle becomes setSongMuted(song, !songMuted(song)), and the bar reads songMuted too. Whatever sets options.muted at startup still needs a look, since it may have written to the removed field.

For seeking, seekShow passes showMs to moveSongTo unchecked, and showMs is 64-bit. I'll clamp it with std::min against showTimeLimitMs. This matches songClockMs, which now holds at that limit, and --from, which is now limited to 0..showTimeLimitMs. The header comment should say so. Tests should pin down two things. First, a seek far past the limit leaves the clock at showTimeLimitMs. Second, muting from elsewhere and then toggling turns the sound on and shows it as on.